Tests that run on the shipped catalogue and piping data still go through the full window and the Calculate click handler. Every such test repeats the same setup: a fake for the UI services, a temporary folder holding a copy of the shipped data, a store, and the data read in. Calculate's hydraulics can't be checked on shipped data without that window-level machinery. What's wanted is to exercise them on the plain inputs and store alone, with the setup written once and shared, so these tests can outlive the window classes.

Right now the shipped-site helper takes a PlainWindow. After sizing, it copies m.intPlotNozzles into w.plotted so the window remembers the row count the flow graph was laid out for. Each test that uses it builds its own FakeUiServices and TestFolder, copies the shipped data, creates the store with newStore, loads it through loadShippedData, and then calls hydraulics::cmdCalculate_Click. That click handler is the only reason these tests need the window and Commands. The hydraulics themselves need only the inputs and the store.

I want to make chooseShippedSite a template over PlainInputsOf<W>, following the pattern of the other helpers in the shared inputs header. Only windows that actually have a plotted field would keep getting it written, guarded by a requires check. Then I'll add a test fixture, templated on the window type and defaulting to PlainInputs. The fixture owns the fake, the folder, the inputs and the store, and it copies and loads the shipped data in its constructor. The order of the members matters here. The store is built from w, so w has to be declared before it, and the folder has to exist before the constructor body copies into it. The fixture keeps its own plotted counter, and after choosing a site, chooseSite sets it from intPlotNozzles. calculate() then goes through calculateOnStore, which runs the current series and the baseline while blnAutoBaseline is set. That path does no drawing, so the fake should see no messages, as the shipped-site test already expects.

This header needs gtest and the fake, folder and plain-inputs headers in place of PlainWindow. The head-loss and shipped-site tests become TEST_F on aliases of the fixture. They should still pin down flows that are plausible and never rising, and that the search stops one step above Calculate's flow.